The link engine's idea of "where it is" is spread over an integer state plus several loose flags: a reading flag, a pause counter, the awaited reply family and an optional pending restart. They can disagree, every transition has to reset several of them by hand, and the integer value that means "read" stands both for "a read may start" and for steps in between. Tests and the window have to compare raw integers. I want one explicit, named phase that callers and tests can ask about directly, with the engine's current behaviour kept as it is.

Today the engine keeps stickState_ as an int with kNotStarted, kWaiting, kRead, kWriting and kFirstSegment through kLastSegment, and next to it reading_, pauseTicks_, awaited_ and restart_. busy() ORs reading_, the writing state, the firmware update and a pending restart together. The segment being sent is worked out arithmetically as stickState_ minus kFirstSegment plus one. startUpdate even sets kRead on purpose so that the device's announcement after the Reset starts the pages instead of a read, which only works because restart_ is a separate flag that onIdentification checks first. onNoDevice has to clear six separate things to get back to waiting.

The trouble is that nothing ties these together: a combination like "reading_ false but awaited_ set" or "restart_ pending while stickState_ is a segment" is representable, and each exit path (endOfRead, readStopped, endWrite, endUpdate) must remember to clear the right ones. Tests end up asserting stickState() == kRead && !busy() to mean "idle".

I'll replace all of it with a std::variant of small phase structs, each with a kPhase member naming a LinkPhase enum value. Phases that carry data keep it themselves: ReadPause counts its ticksLeft, SendingSegment holds the segment number, AwaitingRestart holds the purpose and deadline. A plain enum alone would leave that data in side fields again, which is the problem I'm removing. phase() visits the variant to return the enum. awaitedFamily() becomes derived from the phase, so the awaited_ member goes, and markAwaited no longer takes a family. busy() becomes a switch with no default so a new phase forces a decision. Since "stop awaiting" now only drops the deferred frame, I'll call it dropDeferredFrame, and rename send2Stick, stickCmd, endOfRead, readStopped and currentSegment to sendFrame, sendCommand, endRead, stopRead and segmentInFlight. That last one returns 0 outside sendingSegment. sendSegment takes the segment explicitly and sets the phase itself.

Edge cases need care. In tick the pause decrements in place and, on reaching zero, switches to Reading before readMemoryAt(0). onIdentification must call restartAnnounced when the phase is awaitingRestart; that moves to Idle and then sendSegment(1) switches to SendingSegment, so the later "only when waiting for a device" check returns and no read starts. This replaces the old kRead trick in startUpdate. sendReset sends the Reset and then sets AwaitingRestart. onWriteDone must enter WritingEe before sendWriteEe. endWrite goes to WaitingForDevice after a good write and to Idle otherwise, matching kWaiting/kRead. restartMissed and endUpdate both land in Idle. The last-segment check becomes segment == kSegmentsPerPage. replyOverdue dereferences awaitedFamily(), but tick only calls it when that is set. I'm also splitting firmwareVersionText into a Byte overload so a bare version byte can be formatted, probably for a caller that only has the byte.

The header needs the LinkPhase enum with a comment per phase, the variant include, the old int constants removed, and isIdle()/isWaitingForDevice() accessors. The engine tests and the window tests still call stickState() and have to move to phase(), isIdle() and isWaitingForDevice(). The engine test file also shifts to namespace ormid with a using-directive for the sim types.

Tests should pin that a read sits in readPause with no frame for the pause and then ends idle; that 'Q' leads to waitingForDevice; that a failed write leaves idle with the image still read; that nothing else starts while a read, write or update runs, with isIdle() as the wait condition; and that a successful write returns to waiting so the next identification reads again.